Reading a field keeps every byte of it in memory, even when the caller needs only a short prefix. A large file with no separator therefore turns into one enormous field held whole: the message file, for example, keeps only 32 bytes per entry but still buffers everything first. Callers should be able to cap how much of a field is kept. The whole field must still be consumed, so the following field starts in the right place. Uncapped reading should stay the default.

Today readField appends every scanned span to `field`. Callers cut the result down afterwards, as readMessageFile does with `field.left(EntryLength)`. That cut comes only after the memory is spent. So I'll give FieldReader a `keptLength` constructor argument, defaulting to the largest qsizetype so existing callers behave as before. All appends will go through one helper that adds only what room remains. A doubled quote is kept through the same helper, so it counts against the cap like any other byte. Reading never stops early, so the field is still consumed up to its separator and line-end tracking is unaffected. readMessageFile then passes EntryLength and stores the field directly.

While rewriting the scans, I'll replace the per-byte loops with memchr. Searching for comma, CR and LF separately on every short field would rescan the rest of the chunk each time. So I'll remember each hit in a member and search again only once the read position passes it. fill() must reset those cached positions whenever it refills the buffer, including on error. The unquoted part probably takes the nearest of the three cached hits. Tests should cover: a capped field longer than a 64 KiB chunk, followed by a correct next field; doubled quotes near the cap; many short fields in one chunk; and an unclosed quote.